Sending an NF-e by email today only accepts attachments given as file paths. Callers that hold the document, such as a generated PDF, in memory cannot attach it without first writing a temporary file. The NF-e email path should accept in-memory content with a chosen attachment name.

Right now TZetaNFe::EnviarPorEmail sets the status to stNFeEmail through AlterarStatus and then forwards the recipient, subject, message lines, cc list, file attachments and reply-to addresses to TZetaDFe::EnviarPorEmail. If something throws, the catch block handles it, and per its comment the status is already idle at that point. None of that flow needs to change. The only gap is that there is no way to pass in-memory data. I am adding a nullable const std::string* stream and a nomeStream just before responderPara, and forwarding both unchanged to the base class. A pointer lets a null value mean "no in-memory attachment" without copying large content.

This depends on TZetaDFe::EnviarPorEmail gaining the same parameters in the same order. The header declarations and any default arguments need updating too, so existing callers still compile. Inserting the parameters before responderPara changes positional calls, so every call site has to be checked. A test should confirm that the stream and its name reach the base method, that a null stream behaves as before, and that the status and error handling stay as they are.